After VylCamera3D::applyProjection runs, the GL modelview matrix is sometimes left holding the camera's view transform. This depends on which current VylMatrixStack is active. If that stack does not save the modelview, the view leaks into every world matrix set later in the update pass. The modelview should end up as identity, in modelview mode, whatever stack is current.

In the perspective path, applyProjection loads the view onto the GL modelview and reads it back to capture viewMatrix and rebuild the view frustum when it is stale. It then calls VylMatrixStack::popCurrent. Whether that pop restores the modelview depends on the flags the current stack was created with. With only Projection saved, or with no flags, the view transform stays on the modelview. Code that runs later multiplies world matrices onto it and everything gets transformed twice. The tests I have only check that the camera's own view is correct, so they never catch this.

The simplest dependable fix is to set glMatrixMode(GL_MODELVIEW) and glLoadIdentity() right after popCurrent, unconditionally. Making this depend on the stack flags would repeat what the stack already knows and would be easy to get wrong. Resetting to identity also fits the contract I want, because callers set up their own world matrices from a clean state. Since the reset comes after the view has been captured, viewMatrix stays correct.

The test should loop over stacks created with Modelview, with Projection, and with 0. In each case it checks three things: the modelview equals identity exactly, the matrix mode is GL_MODELVIEW, and the captured view still maps the camera position (1,2,3) to roughly the origin.